The SVD is being made faster with vectorised code, dispatched across several SIMD paths, while the existing straightforward implementation is kept as a reference. The fuzzer for matrices up to 12 x 12 only exercises the single routine it calls. It checks the factors and the printed messages, but nothing guarantees that the fast routine still agrees with the reference. The fuzzer should also demand that, on every vector path the CPU supports, the fast routine gives the reference's output bit for bit and prints the same messages. Any drift in arithmetic order, or any path-specific bug, should surface as a fuzz failure.

Today the fuzz target fills an exact-size matrix, keeps a copy of the original, and calls run_svd. That helper redirects stdout into an open_memstream buffer, calls plumo::svd directly and returns what was printed. The printed text then tells a converged result from one that ran out of passes, and the factors are checked. The arrays are sized exactly, so AddressSanitizer catches any overrun. That stays valuable, because the new fast code pads strides and transposes blocks, which is exactly where off-by-one accesses hide.

The need comes from the rewrite. The decomposition now has a reference routine, svd_reference, and a fast one whose contract is equal bits, with kernels selected per vector path. A single call on whatever path the process picked at start-up tests only one of them and never compares the two. I want the reference run once, and then the fast routine forced onto each path from available_simd_paths() and compared against it.

I will generalise run_svd to take a function pointer rather than hard-coding plumo::svd. The stdout capture stays in one place, and the reference's messages can be compared with the fast routine's. plumo::svd may be overloaded or take extra defaulted parameters, so I wrap it in a small fast_svd with the Routine signature; the unit tests take the same approach. The reference writes into its own arrays: ref_a starts as a copy of original, and ref_w, ref_v and ref_work are filled with poison, so its output stays fixed. Before each path I restore the fast routine's input from original and re-poison w, work and v, so nothing left by one path can mask an omission by the next. The reference's printed string becomes the `printed` that the existing message and factor checks already consume. Because the fast output on every path must equal the reference, checking the reference's factors is enough.

The edge cases are NaNs and empty sizes. Plain memcmp, the existing same_bits, is too strict here. When both operands of an add or multiply are NaN, which one is returned depends on how the compiler orders the operands, so sign and payload can differ between two correct implementations. A NaN's sign never reaches a non-NaN value, so I add same_values: two NaNs always count as equal, and everything else must match bit for bit. The fuzzer's poison value may well be a NaN too, and an untouched poison slot should still compare equal. I guard the memcpy with mn > 0, since m or n may be zero.

I compare a, w and v but not work. Work is scratch, and the fast routine may leave it in a different state. A difference in the printed text fails with its own message, so a convergence mismatch is told apart from a numerical one. The header comment also needs updating to state the new contract.

Forcing a path is global state, but the fuzz process does not rely on the start-up choice afterwards, so I do not restore it here. The unit tests do restore it with a guard. What this pins down is that for random small matrices, including wide m < n ones, every path reproduces the reference's messages and its a, w and v with identical bits, NaNs excepted as described, with no out-of-bounds access.